The toolbar button for editing the stored drop-down lists does nothing today, so users cannot change the choices offered in the current drop-down menu. Clicking it should open the editor for those lists, and the menu should offer whatever was saved there the next time it opens.

Right now TMF_Cod::ToolButton45Click is empty. Its comment says the dialog for the stored drop-down lists will be opened there once that dialog exists. PopupMenu8Popup already builds the choices from the stored lists each time the menu opens, so everything except the editor is in place. That editor now exists and is declared in cgi/MF_DropDownM.h as ShowDropDownMenuEditor. I include that header and call the function from the click handler.

I ignore whatever the editor returns. Because the popup handler reads the store every time it runs, nothing has to be refreshed or pushed back into the form after the dialog closes. The other way would be to cache the lists in the form and reload them after editing, but that would add state that could fall out of sync with the store. A test should save a change through the editor, then open the menu and confirm the new choice appears. It should also confirm that cancelling the editor leaves the existing choices as they were.